Today the staves react to the mouse only while the editor is open. Outside editing, dragging across the score does nothing, so there is no quick way to pick a passage to practise. A user has to open the training setup and type bar numbers by hand. Dragging over columns on the staves outside editing should select them and show the selection marks, without changing the ringing. The training setup should then offer that passage, converted to bars. A plain click without a drag should clear the selection. A press alone must never write anything.

Right now ScoreEditor::eventFilter returns false at once when m_editing is unset, so no mouse press, move or release on a staff counts for anything outside editing. selectedColumns() also returns nullopt whenever m_editing is false. The overlays and the event filter are only set up by attachToStaves(), and that runs from start(), so before any editing session the staves aren't being watched at all. That's why nothing can be selected in view mode. The training setup probably reads selectedColumns() to fill in its passage, so once that method can answer outside editing, practice should pick the passage up without changes of its own. I still need to look at how the dialog turns columns into bars.

My plan is to keep the existing selection state, m_anchor and m_cursor, and add a separate m_viewSelection flag, so selectedColumns() answers when either editing or a view selection is active. Outside editing, eventFilter hands the event to a new selectOutsideEditing(). A press only records m_pressColumn and resets m_dragged, and it returns false so the play cursor and the picture still get the click. A move with the left button held, on a different column (or after dragging has already begun), marks the drag, selects from the press column to the hit column, shows the marks and consumes the event. A release without a drag clears any view selection. I could have reused the editing branch with a flag, but that branch moves the edit cursor and acts on a single press, and a simple click outside editing must stay harmless.

The staves have to be watched from the start. I'll split the overlay creation out of attachToStaves() into watchStaves(), and TfrmMain::FormCreate will call it once the score images and cursors exist. New overlays start hidden, and attachToStaves() still shows them when editing begins. The filter used to switch off through m_editing. Now it has to check m_shutDown, since it runs whether or not the editor is editing. Playback can turn the page while a view selection is visible, so the overlay gets a page source that asks scorePage() each time it paints instead of relying on a stored page.

For edge cases: start() must reset m_viewSelection so a leftover view selection doesn't leak into editing. workingSetReplaced() should clear the view selection when some other load replaces the ringing, but not during the editor's own load, otherwise a new score would keep marks from the old one. A move with no hit, or with no recorded press, does nothing.

The test first needs a mouse helper that sends a single press, move or release to whatever widget sits at a column's position, the play cursor over column 0 included. The existing click helper then becomes a press followed by a release. With 64 columns of "s1", a press at column 17, moves to 30 and then to 40 on another bell, and a release at 40 should leave the editor not editing and selectedColumns() equal to (17, 40). The "editorOverlay" widget should be visible and columns 17 and 40 should be unchanged.

A TrainingSetupDialog built on a MainPracticeHost should show cbTrainingPassage checked and the bar spin boxes at 2 and 3, which pins the column-to-bar conversion. A plain click at column 5 should then clear the selection, hide the overlay and leave column 5 as "s1", which proves the press itself wrote nothing.